Which permission a list needs is hard-coded in the gateway's list_key as its own chain of list names ("employees" and "backups" need admin, "audit" needs audit). It is kept apart from the table where the lists are defined. Adding or renaming a list can silently leave it behind the wrong permission. Each list should state its own permission next to its definition, and the gateway should ask the lists for it. Behaviour must stay the same.

Today list_key in the gateway reads "kind" from the payload and compares it against "employees", "backups" and "audit", falling back to "read". The reporting lists already hold a kLists table of ListQuery entries, and that table is what actually decides which names exist. The permission logic duplicates those names in a second place, and the two can drift apart. I'd rather put a permission field on ListQuery, defaulting to "read". Then only employees, backups ("admin") and audit ("audit") need to set it. The header exposes a lookup that walks kLists. I considered keeping the mapping in the gateway with constants, but that still leaves two lists of names.

An unknown kind has to come back as "read", not fail. The list action itself then answers "Unknown list", as before. A test should pin the key for each of the three guarded lists, "read" for an ordinary list such as customers, and "read" for an unknown name. Separately, I'm folding the repeated role lookup in roles and contacts into stored_role and user_allows.